When the account service answers the usage request with a 429 or 503 and says how long to wait, vexel ignores that advice and tries again on its own schedule. The wait it asks for should be captured from the usage fetch, whether called directly or under a network budget, so callers can hold off for that long instead of hammering a service that is already overloaded.

Right now the usage header offers fetch_usage, which takes only a token and returns the data or an error text, and two fetch_usage_with_timeout overloads that hand that fetch to fetch_within_budget on another thread. None of them can report a Retry-After wait. The shared GET helper can take a RetryAdvice pointer, so fetch_usage only needs to accept one and pass it through. A defaulted null pointer keeps every existing caller compiling unchanged.

The timed path is harder. The lambda may outlive the caller's stack frame if the budget gives up first, so a raw pointer into the caller is risky. I will add a third overload that takes a shared_ptr<RetryAdvice>, capture it in the lambda, and have the budget-only overload forward with nullptr. The header then needs memory and the retry_after header. The profile header gets the same shape. live_usage_sources probably builds the advice and reads it back afterwards. A test should check that a 429 or 503 with a wait fills the advice, that other answers leave it empty, and that a null advice still works.